Preset files, preferences files and saved plug-in states can bring the host down. A numeric attribute with a very long exponent, such as "4.2e14420318603516", overflows the framework's number reader when the program or the parameter tree reads it. Such documents should be refused as a whole, so a saved state is ignored and the processor keeps its settings. Reading a preset should also refuse oversized files, and folders, pipes or devices, without blocking. When a preset fails to load, the browser should tell the user why.

Today the header offers two entry points. parseXmlSafely parses bytes once isSafeForXmlParser accepts the markup. parseXmlFileSafely reads a whole file, skips a UTF-8 byte-order mark and parses it the same way. Neither looks at attribute values. Any attribute can later be read as a double, either by our code or by the parameter tree when a document becomes its state, and the framework's reader accumulates the exponent in an int, which overflows on a long exponent. The file reader also gives only a null on failure, so callers cannot say why, and it has no size bound or file-kind check.

I'll add isSafeForNumberReaders. It looks only at a leading number after blanks and a sign, and refuses it when the exponent has more than XML_EXPONENT_DIGITS_MAX significant digits. Leading zeros of the exponent are not counted, and text that is not a number, such as a path or "nan", passes. parseXmlSafely runs this check on every attribute after parsing, not on the raw bytes. That way character references like "&#49;" and values inside child elements cannot hide a number. Putting the check inside the shared parser covers states, presets and preferences in one place, so each caller does not need its own check.

parseXmlFileSafely gains an optional out-parameter, XmlFileProblem, which separates these cases: missing, notARegularFile, unreadable, tooLarge and notXml. It also takes maxBytes, which defaults to XML_FILE_BYTES_MAX. Pipes and devices must be refused before they are opened, so a read never blocks. Existing callers keep compiling because both new parameters have defaults. The new preset browser model turns each problem into a message for the user. The new constants go in ZanConstants.h, which this header now includes. Tests should pin down the exponent boundary cases, the refusal of values written as character references, and that a refused state leaves the parameters untouched. They should also run the fuzz seeds through the state and preset readers.